When a problem is compiled, the list of unknown names is read and checked again for every definition and equation, even though it is the same for all of them. This repeated work should be done once per problem. Errors must still read the same and be attributed to the same text.

Today CompileProblem's compile lambda builds a fresh eval::CompiledEquation from the text, the full names vector and compiled->library_ for every definition and equation. Each of those constructions probably re-reads and re-checks the same unknown names against the library. I want to read the names once into a shared eval::CompiledNames and give each CompiledEquation a shared_ptr to it. That requires a constructor taking the text and the shared names, which still needs adding in the eval code.

I build the names lazily, inside the existing try, the first time compile runs. A ScriptError raised from a bad name is then caught there, and refused gets the same one-line description, charged to the first text just as it is today. Building them eagerly before the lambda would move that fault out of the handler. If the first build throws, unknowns stays empty and the next call tries again, which matches compiling each text on its own. A test should cover a bad name giving the same refusal, and several equations sharing one names object.